The framework's own pass shaders and the effect programs use the same small helper functions, but right now each side carries its own copy. I want the helpers defined once and shared by both. Effect programs should get them inside the common library, after a visible banner. Pass programs should get them ahead of their own text, with the guarded math included. The tests must check the text the GL actually compiles.

Today the GLSL validation test feeds each framework pass's `fragment` text straight to `validates` alongside `glsl::fx_vertex`. That only works while every pass text is complete on its own, with its own version line and any helpers it needs. I'm moving the shared helpers into a `glsl::fx_helpers` library. After that, a pass text no longer has a version line and leans on the guarded math and the helpers, so compiling it raw would fail. The driver gets the pieces as a source list through the new `ShaderProgram::Sources` overload, and the GL compiles their concatenation. So the test should validate `fxassembly::passFragmentText(...)`, the same pieces joined into one string. I'd rather do that than rebuild the header inside the test, because the test then can't drift from what the driver compiles.

On the effect side, the common library now starts with a banner comment. Next come `fx_helpers`, then `common`, then `studio3d`. The product main-text test's expected string has to follow that exact order, with the banner ahead of the helpers. I also need to include the new header here.